The camera position, zoom level and magnification are stored on the circuit itself, so what a window is looking at is mixed into circuit data. Each open window should own its view, while the circuit keeps only a saved camera, so per-window viewing never alters the circuit.

Right now a Circuit carries CameraX, CameraY, ZoomLevel and Magnification directly. The pointer position and the placement preview live in shared editor state (Editor().MouseX, PreviewNode()) rather than with any window. Canvas code, zoom keys, wheel zoom, middle-drag panning and image export all read and write those circuit fields. I am moving the live camera, zoom, mouse position and preview into a view object that belongs to the window. The circuit keeps a saved copy of the camera that engine-side code such as PrepareCircuit can set without a window. That probably also serves as the starting view when a window opens. Keeping the fields on Circuit and syncing them would leave two sources of truth, so I will not do that.

The export test now reads and sets the camera through the window's view. It still pins down the key property: exporting the whole circuit draws the far-off constant yet leaves the window at CameraX 10 and zoom level 0. The screen-coordinate helpers have to take the view, and every other caller of the old fields needs a look.